The probe wire format lives inside the responder: the probe text, the reply text buffer and its size limit, the endpoint and IP address types, and the check for whether a payload is a probe. Anything else that wants to send or recognise probes, such as a client or checker, has to depend on the whole responder to get them. I want these shared pieces to be their own component that the responder builds on. The responder keeps its current behaviour, and its tests and fuzzer keep passing.

Right now the protocol pieces sit in the responder namespace and under the responder include directory. That covers the probe header with kProbe, isProbe and kMaxReplySize, ip_address.h with IpAddress and Endpoint, and reply_format.h with ReplyText. The responder-specific code (DatagramHandler, RateLimiter, the source-port policy, UdpListener and Options) uses them without qualification because it shares the namespace. The split is clean: none of these shared types need anything from the handler or the limiter. So I can move them into a probe directory and namespace, and keep Datagram, Verdict, Instant and the policy code in responder.

I could leave aliases such as using-declarations in responder that re-export the old names. That keeps the change small, but it hides the dependency and leaves two spellings that will drift apart. I'd rather qualify the names explicitly. Headers like datagram_handler.h, udp_listener.h and options.h will spell out probe::IpAddress, probe::Endpoint and probe::ReplyText. In the udp listener source, the helper functions toInAddr, fromInAddr and fromIn6Addr will take and return probe types.

This test file is one of many callers. Its using-declarations for Endpoint and IpAddress move to probe. Its references to kProbe and ReplyText become probe:: names. Inside IgnoresWhatMustNotBeAnswered there is a local std::string named probe, initialised from probe::kProbe. The variable's name is already in scope in its own initializer, but lookup of the name before :: considers only namespaces and types, so it still resolves to the namespace. I still want to confirm the compiler accepts it, and that later lines in that test don't need the namespace once the local shadows it. The fuzzer, the options test and the rate-limiter test need the same using updates, and the build files need the new library target. No test assertion should change: the same replies and verdicts should come out.